When the disk fills, a failed tail step can leave partial zeros in the write-ahead log file, taking space the records need. Every later append also tries another step that will fail again. The log should give that space back to the records and stop trying to grow its tail once room has run out.

Right now `preallocateLocked` writes a whole `kWALTailStepBytes` of zeros at `grown`, which is `max(allocated_, end_)`. If that write fails, it only sets `allocated_ = end_`. Any zeros that did land stay in the file and use disk that the records then need. `allocated_` is also set to `end_`, so it counts no zeroed tail. So the next append that doesn't fit asks for another step. On a full disk that step fails the same way, and it does so on every append.

I'll keep a `grow_tail_` flag. It starts true and I clear it the first time a step fails. The early return checks it, so later appends go straight to extending the file themselves. On failure I also truncate back to `grown`. That returns the partial zeros' room to the records, and `allocated_` can keep its old value because the earlier tail is untouched. If the truncate fails too, I fall back to `allocated_ = end_`. Leftover zeros after the records still read as a clean end. The header comment needs a clause saying the file grows no more tail.

Tests should make a step write fail. Then check three things: the file size is back to `grown`, no further steps are attempted, and the records are still written. They should also cover the case where the truncate fails as well.